The CSV device importer can only write into the live device store. Both the file entry point and the bytes entry point take that store directly, read its sites and devices, and add new ones to it. So an import can't be driven from anywhere else: a test can't check how rows are parsed, matched and rejected without a real store, and a caller can't send rows through its own add path. We want the import to run against any starting list of sites and devices plus a way to add to them, with file reading kept separate.

Right now `importFile` opens the path, reads up to one byte past `kMaxFileBytes` so it can tell a file at the cap from a larger one, and passes the bytes to `importBytes`. `importBytes` reads `store.devices()` and `store.sites()` once to fill the `taken` duplicate set and the case-folded `siteByName` map. As it goes through the rows it calls `store.addSite` for sites named in the file that don't exist yet and `store.addDevice` for each device. Those four uses are the only places the parsing logic touches `NativeStore`. Everything else is parsing, brand and type checks, and error collection.

I plan to replace the store parameter with a small value that holds the inventory as it stands when the import starts, as two plain lists, and two `std::function` callbacks for adding a site and adding a device. The callbacks keep the existing contracts. Adding a site returns the new id. Adding a device returns an id, or an empty id with the reason in `error`, which still surfaces as "Row N: …". I'd pick callbacks over an abstract interface class because the store wouldn't have to inherit anything, and a test can fill two lists and two lambdas. File reading becomes its own function. It fills the bytes or records "Can't open the file." or "The file is too large to import." in a failure result. On the oversize path it clears the bytes so a caller can't use a truncated read by mistake. The caller then reads, builds the inventory, and calls `importBytes`.

The lookups still come from the starting snapshot and are updated as rows are added, so the behaviour matches today as long as the callbacks really add. The header still declares the `NativeStore` overloads of `importFile` and `importBytes`. I need to check whether anything still calls them, and either drop those declarations or give them thin wrappers elsewhere, and update the callers. The header also needs `NativeRecords.h` and `<functional>`.

Tests should use a fake inventory. A row that matches an existing device's ip and port is rejected. Two rows naming the same new site in different case cause a single `addSite` call. An error string from `addDevice` appears with its row number. The file reader should be tested on a missing path and on a file one byte over the cap, checking that it returns false, that the bytes are empty, and that the failure holds the matching message.